When plans are imported, the import handles charges, billing plans and invoicing plans. For each one it either adds a new template or overwrites the existing template of the same name and keeps that template's Id. This logic is written out three times, and the copies already differ in small ways. That makes the three kinds easy to let drift apart. The three should share one rule so they always behave the same: look up the template by name, overwrite it in place if it exists, count it as replaced, and hand back its Id.

Today ImportPlans does the same thing in three places. For a charge, a billing plan or an invoicing plan, it opens the matching record with the filter "[Name] = ? AND [IdInvoice] = 0 ORDER BY Id". If nothing comes back, it inserts the row with insertRecord. If a record exists, it copies the incoming row, sets its Id to the existing Id, edits, assigns, updates, and bumps `replaced`. The copies are not quite alike. The charge branch writes the Id into `chargeIds` in two places. The billing-plan branch keeps a mutable `id` and reads rec.Id before calling edit(). The invoicing-plan branch discards the Id. These differences are style only, but the next person to change one copy could easily forget the other two.

My plan is a small template function, storeTemplate<Record, Row>, placed near the other helpers. It takes the database, the row and a pointer to the replaced counter, and it always returns the Id it ended up with. Returning the Id in every case lets the charge loop insert straight into `chargeIds`. The billing-plan loop gets a const id to use for clearing and rebuilding BPChargeJoin. The invoicing-plan loop can ignore the value. I pass the counter by pointer so the call site shows that it gets written to. The function reads rec.Id before edit(), as the billing-plan branch does now. That ordering should not matter, since all three branches already end up with the same Id.

Another option is to merge the lookup into the existing findTemplate helper that backs FindTemplateCharge. That helper returns a row and not a positioned record, though, so I would still have to open the record again to update it. Keeping a separate insert-or-overwrite function is simpler. It relies on each Record type accepting assignment from its Row type and exposing an Id field, which the current code already does for all three.

On edge cases: when several templates share a name, only the lowest Id is overwritten, because of ORDER BY Id. Template rows with IdInvoice = 0 are the only ones looked at, so invoice copies are never changed. Keeping the Id on replace matters because BPChargeJoin and any other tables that reference the template have to keep pointing at it. Everything still runs inside the same transaction, and a DbException still becomes the "Error importing plans" failure. One of the other helper moves in this batch, the shared IsTemplateRow, uses the same IdInvoice = 0 test, so the two stay consistent.

Tests should cover one import that creates each of the three kinds and a second import of the same names. The second import should report a replaced count equal to the number of overwritten templates and keep their Ids the same. It should also rebuild BPChargeJoin for a replaced billing plan against its existing Id. Invoice copies with the same name must stay untouched.